Bring this screening source file in line with the project's code formatting. Today a few spots break the house style. One trailing unit comment is not aligned with the comment on the line below it. A function signature is wrapped even though it fits on one line. One initialiser is continued under its opening parenthesis where the style wants a break after the equals sign. A formatting check over the tree would flag these. Behaviour must stay exactly as it is: layout only.

The file computes close-approach candidates: sub_interval_days picks a sub-interval length, and close_approach_candidates splits the span into tasks of per_task sub-intervals. Three places drift from how the formatter lays things out. The "// s" comment after kShortestSubInterval is not aligned with the comment after kMaxSubIntervals on the next line. The signature of sub_interval_days is wrapped even though the line limit allows it whole. The std::clamp initialising per_task continues under the open parenthesis, where the formatter's choice is a break after the equals sign with the whole call indented on the next line.

I only reflow these. Names, values, argument order and comment text stay unchanged. per_task still clamps min(kSlicesPerTask / count, balanced) between 1 and kMaxSubIntervalsPerTask. I don't touch the logic even where a comment reads oddly, such as the wording after kMaxSubIntervals, because that belongs in a separate change. The alternative of fencing this code with clang-format off would hide the drift rather than fix it. Fences suit hand-tabulated blocks, not ordinary declarations like these.

Other sources are probably being reformatted in the same sweep, so I keep to whatever the formatter produces here rather than hand-tuning the layout. No new test is needed. The existing screening tests should pass unchanged, and a formatting check run on this file should report nothing afterwards.